The document's change notices no longer match what its listeners need. The recovery copy should be dropped whenever the play returns to its file's state, whether by a save, an open or an undo, not only kept on user edits. The undo commands and frame controls should follow the document's history by themselves, not through calls scattered around the main window. A save also rewrites frame texts the file cannot hold. That rewrite must count as part of the saved state: undo and redo should not treat it as an edit, and saving again should give the same bytes.

Today the document emits `edited` only for changes the user makes. Replacing or saving the play is kept quiet, and the test `EditedTellsOfTheUsersChangesOnly` pins exactly that. The recovery schedule listens to `edited`, so it learns about new changes. It does not learn that the play has gone back to what its file holds. The main window covers the undo side by hand: it calls `updateUndoActions`, `updateDeleteFrame` and the scroll bar setup after new, open and save. Every path that touches the history has to remember those calls, and that spreads the bookkeeping around.

I want `edited` to fire whenever the play was modified before the step or is modified after it. In the modified-mark sequence test, a step then emits `edited` if and only if the mark was shown before it or is set after it. A save or an undo that lands on the saved state will announce itself, and the recovery copy can be dropped at that point. On the recovery side, `RecoverySchedule::edited` has to return early when the document is not modified, because `settled()` deals with the clean case. Otherwise the first notice after a save would count as a change and the file state would be taken at the wrong moment. The main window should go through `m_document.markChanged()` instead of `setModified(true)`, both when a recovered play opens and when the notes window is typed in, so both paths share the same notice.

For the undo commands, the document announces every movement of the history with `historyChanged`, and the window reacts to that instead of being told by each caller. In the sequence test I count that signal and expect it on every step except Append and MarkChanged. Those two change the frames or the mark without recording a history step. New, Open, Save, Undo, Redo, Edit and Record all move the history, and Save at least moves the saved point. Resetting both counters before each step keeps each step's check separate from the steps before it. With this in place, the removed test's cases are covered by the sequence, and the separate test can go. One thing it checked is not in the sequence: that `close()` emits `closed` without `edited`. I probably want to keep that check, or move it into the sequence.

The save rewrite needs the most care. When a frame text holds a double quote, the saved file holds a single quote, and the save rewrites the frame text to match. If that rewrite were left outside the history, then undoing "Place Text Label" and redoing it would bring back `Say "go"`. The play would then show modified while the file is unchanged. If the rewrite were recorded as its own step, one save would add an undo entry the user never made. So the rewritten text has to be folded into the snapshot at the history's current position, which is also the saved position.

The new save test places a text label with a double quote, records it and saves. The text must read `Say 'go'`, the play must be unmodified, and the history must hold one entry, still captioned "Place Text Label". Undoing must clear the label's position and mark the play. Redoing must bring back the saved form and leave the mark off. A second save to another path, with the same date and time stamps, must give the same bytes as the first file. That comparison shows the redone state really is the saved state.

Some edge cases still need a look. `openRecoveredPlay` sets the path before marking, so the notice should arrive with the right path. `matchSavedLabels` now calls `m_editing->showPlayerLabels()`, which means the editing surface must exist whenever a save runs.